Where a band's two sides meet at its ends through the rim crossings (the rise and set points), the ring often crosses itself in a small knot. Parting that knot off currently yields a tiny extra piece that is kept and drawn as a separate polygon, because its points fall on both sides of the ring. These pieces are folds, not real parts of the band, and they clutter the output. A genuine lobe, one that holds a stretch of a limit, must still be kept, and so must any large piece.

Right now `partAtCrossings` parts a self-crossing ring at each crossing into `without` and `loop`, swaps them so `loop` is the smaller by `ringArea`, and keeps `loop` as a lobe when `keepLobes` holds, the loop has at least four points, and either `bothSides` or `large` is true. `bothSides` compares the `side` of the points at the two steps that cross, and `side` is simply whether a point's index in the ring is at or past `southFrom`. `large` compares the loop's area with `LARGEST_FOLD_FRACTION` of the remainder. Anything else is treated as a fold and dropped.

The flaw is that side alone does not tell a lobe from a fold. At a band's ends the ring runs from the last point of one limit, through the rim crossings, to the other limit, and the split by `southFrom` falls inside that run of crossings: `rise[0]` and `set[0]` count as the north side, while `set[1]` and `rise[1]` count as the south side. So a small knot made only of rim crossings near an end can have crossing steps on both sides, and it is kept as a lobe although it holds no part of either limit. A real lobe, where the two limits cross, always holds some limit points.

I'll give `RingPoint` an `onLimit` flag and treat the small loop as a lobe only when `bothSides` holds and at least one of its points has the flag. The `large` escape stays as it is, so a big part is kept whatever it holds and nothing of the band is lost when the sides run unexpectedly. I could instead try to classify a loop by index ranges inside `partAtCrossings`, but the points there have already been reordered and rewrapped through earlier partings, so a per-point flag that travels with each point is the only thing that stays reliable. Keeping `bothSides` in the rule also keeps one-sided folds dropped.

The flag has to come from `bandRing`, which is the one place that knows the layout. For a single limit, `oneLimitRing` puts the limit's points first, so the first `one.size()` entries are marked. For two limits, the ring runs rise[0], limit[0], set[0], set[1], limit[1], and then probably rise[1], so limit[0] starts at `rise[0].size()` and limit[1] starts after limit[0], set[0], and set[1]. I still need to check that order against the code that builds the ring, because an off-by-one here would quietly turn real lobes into folds. `partedRing` takes the flags as a new parameter and copies them into each `RingPoint`, guarding the index against the vector's size. The two pole points added to close a ring round a pole get `false`.

One edge case needs a look: the crossing point `x` that `partAtCrossings` builds and pushes into both parts. How it is constructed decides whether it carries `onLimit`. If it takes a default-constructed flag it is false, which is fine, since the test only needs some point in the loop to be on a limit. Rings shorter than five points still come back unchanged before the flags are used. Any other callers of `partedRing` have to pass the new argument.

Tests should cover three cases. First, a two-limit band whose end crossings form a small knot straddling `southFrom`: it should now give just the band, with no extra tiny ring. Second, a band where the two limits really cross: the lobe holding a stretch of limit should still be returned after the band. Third, a large loop made only of rim points: it should still be kept through `large`.